When a saved format is run from the run page, a table whose unique search ("Busca único(a)") is switched on gets no sheet on that page if it has no filters. Where it does get a sheet, its records cannot be chosen again from there. The query can then go ahead with that search on but no records chosen, which returns every record of the table. The run page should let the user choose those records, and it should refuse to continue while any such search is still empty.

Today the run page's header holds the environment, the order and the execution, but no search form. The filter page owns a TfrmBusca in m_busca, made on the first lookup, and its BusqueRegistros fills the form from the dictionary, the context and the connection before it runs the lookup. The run page has nothing like it, so its TFichaFiltros sheets have no way to do a lookup. Also, MostreFiltros skips every source whose Filtros list is empty, even when BuscaUnica.Checked is on. Instead of copying the lookup code, I'll lift it into a free function, BusqueRegistrosUnicos, that takes the environment, a reference to the unique_ptr holding the form, the source and the parent widget. Both pages then call it. The run page gets its own m_busca and hands the sheets a BuscaRegistros callback.

Because the header only forward-declares TfrmBusca, a unique_ptr to it needs an out-of-line destructor, defaulted in the source file where the type is complete. MostreFiltros must also show a source when its unique search is checked, even with no filters. In Avanca, after the ABC, filter and parameter checks, I'll look for the first source with an empty unique search, say an error naming it and stay on the step. A test should cover a source with no filters and the search checked: it gets a sheet, and Avanca returns nullopt until records are chosen.